While the Maintain Database window is open, toolbar commands can still run against the database it is scanning and rebuilding. Those commands should be refused while the window holds the database, with a message asking the user to close it first. That hold has to end however the window closes.

Today frmMaintain::Form_Load calls maintain_.ReconcileDatabase() and unloads itself if that fails. Form_Unload returns early when the window isn't visible; otherwise it closes the preview and calls CloseDatabase. Nothing marks the database as taken in between, so a dispatched command can reach the store mid-maintenance. Services now provides an RAII Exclusive that pushes a description, and ShellController::Dispatch checks ExclusiveHolder(). So I create one in Form_Load, before the scan, named "Maintain Database window" so the message reads sensibly, and keep it in the holding_ member.

Releasing it is the tricky part. Form_Unload has an early return for a failed scan, and the later calls could throw. A local guard whose destructor resets holding_ covers every exit; resetting at the top would free the database before CloseDatabase finishes, which is too early. Tests should check that a dispatched command gets the "close first" message while the window is open, and that the hold clears after both a normal close and a failed-scan unload.